When the desktop keyring is locked, starting the app raises an unlock prompt, and the app should not hang on it: its bus name, palette and SIGTERM handling must keep working while the prompt is up. Keys now arrive later through the event loop. The catch is that a run started before the keyring has answered would go out with empty provider keys. Such a run should instead wait, on its own worker, for the real keys.

Right now runSheetContext fills in the clipboard, activities and run owner, and the run builds its provider from the ProviderSettings snapshot that providerSettingsOf takes of AppState. Once the keyring is read off the UI thread, that snapshot can be taken before the keys have come in, so openAIKey and anthropicKey would be empty. I don't want to block the UI thread waiting for them, since the whole point is that the app stays responsive behind an unlock prompt. So I'll set a providerFactory on the run context. It runs on the run's worker and captures the state's shared ProviderKeys. A new withProviderKeys blocks in keys.wait() only there, and then copies the known openAI and anthropic keys over the snapshot.

A few edge cases. Ollama and Apple need no key, so a helper called needsKey skips the wait for them. openai, anthropic and auto_ do wait. If wait() returns nothing because the state went away first, I return the settings unchanged. Capturing the shared pointer by value keeps the keys alive even when the state is torn down. Keys typed during the wait should win over the stored ones, and I expect the ProviderKeys class will need to look after that. The tests should check that a held keyring doesn't block construction, that keys arrive by signal, and that typed keys survive the late read.